Every board that lays its line numbers beside their strokes repeats the same setup. Each one builds a stroke list from its line array and passes its own client area as four loose coordinates. That copying invites slips and hides the rule that numbers stay inside the window. The setup should be stated once and shared by every board.

Today keepNumbersClear in the cube board loops over lineStrokes and viewMarks, converts each line with shell::strokeOf, and then constructs shell::NumbersBeside with the strokes plus 0, 0, clientWidth() and clientHeight(). The tetrahedron, ring, tesseract and 4D triangle boards each carry their own copy of this. In every constructor call I can see, the area is the whole client rectangle starting at 0, 0. So I am giving NumbersBeside a constructor that takes the form itself and reads its client size. I am also adding a shell::strokesOf helper that turns a Line array into strokes in index order.

Changing the signature means every caller has to move to the new form in the same step. The 4D triangle board skips hidden copies, so it keeps its own filtered loop and only switches to passing *this. The cube board joins two arrays: it starts with lineStrokes and appends viewMarks, which keeps the order the old nested loop produced. That order probably matters to how placement is checked against strokes. The header now needs forms/handles.h for Form. A test should check that the stroke lists and the bounding area come out identical to before. The simplest check is that number positions on each board stay unchanged.